Opening a file by a relative name, or by a name that doesn't end in ".e" (for instance a project file given on the command line), doesn't work well. Relative names stay relative, so they break once the working folder changes. Other names may not be taken as a source at all. When a file can't be opened, the error box doesn't say why. Files of any name should open as text and be known by their full path, and a failure should give its reason.

Right now the single template is a plain wxDocTemplate with the "*.e" filter. The document manager's own path matching therefore probably refuses other names. SelectDocumentPath works around this by falling back to templates[0], but a silent CreateDocument from InitInstance has no such fallback. I want a template subclass whose FileMatchesTemplate always returns true. Then every route accepts any name, and the dialog path can simply return templates[0].

Documents also keep whatever name they were given, so a relative name gets stored as-is. I could normalise at each caller (command line, recent list, dialog), but overriding CreateDocument in CQuvDocManager covers all of them at once. It passes the name through FullName and leaves an empty path alone, because that is a new document. The recent lists get FullName at their own Add sites too.

ReportOpenFailure gains an optional read-error string, which OnCreate passes along. The message can then add a reason: one from the system first, otherwise a too-large reason taken from that error.

Tests should pin down three things: a relative name ends up stored as a full path, a non-.e name opens, and the error box includes the reason line.